When the grid holds a very large list, refreshing a side panel such as word counts or phrase groups freezes the whole window while the panel recounts. A million lines take up to a second. The window should stay responsive while a panel is remade, with the result shown once ready. If a newer refresh comes in, only the newest result should appear.

Today ListPanel::refresh stops the timer, clears m_stale and calls the pure virtual rebuild with the source's lines on the GUI thread. WordCountsPanel and PhraseGroupsPanel each count or group there and then set their model. The heavy part is the counting, not the model update, so I split the hook. A subclass gets the lines on the panel's thread and hands back work that runs on a pool thread. That work returns a Show callable, which runs back on the panel's thread and is the only place that touches the model. PhraseGroupsPanel has to read language() up front, because the combo box can't be read from the pool. A shared_ptr holds the result, so the Show closure can move it out.

I tag each run with a counter, m_making. A finished run that no longer matches is dropped, so only the newest result is shown. An exception on the pool gets caught and turned into a Show that rethrows it, which lets ErrorTrap::guard report it as it does for other handlers. A busy() flag, a busy cursor and a refreshed signal make the state observable. The test should check that refresh returns while the panel is still busy, that two quick refreshes emit refreshed once with the newer counts, and that a large input eventually gets counted fully.